Splitting a table into many small pieces is slower than it should be. Every output file pays for clearing its whole write buffer when it opens, however few bytes it writes. Opening an output should cost no more than the bytes it actually writes.

Today TableOutput holds its write buffer in a std::vector<char>, and the constructor calls resize(kWriteBlock). That value-initialises the buffer, so every output zero-fills a full block it will mostly overwrite or never touch. fragmentRows probably opens one TableOutput per piece, so with small pieces that fill becomes a fixed tax per file. The zeroes are never needed: flush only hands writeAll the first used_ bytes, and put, putLarge, putReal and putInt write before they advance used_.

I will allocate with plain new char[kWriteBlock] into a std::unique_ptr<char[]>. make_unique<char[]>(n) would value-initialise again, and reserve() with writes past size() is not allowed. A unique_ptr does not carry its length, so I will keep a capacity_ member and replace every buffer_.size() and data() call. The capacity checks in put, put(char), putLarge, putReal and putInt, and the pointer in flush, all need updating.

The class also loses copyability, which I should check no caller relies on. Tests should pin byte-identical output across a flush at exactly capacity_, a string at or above capacity_, and many tiny pieces.